The test helpers in this file have two macros, EXPECT_PANIC_HAS and EXPECT_TOO_LARGE. They are almost the same code and differ only in the exception type they catch and the failure text. Any fix to one has to be copied by hand into the other. I want a single shared implementation so the two stay consistent and a new expected-exception check can be added without writing another copy.

Right now EXPECT_PANIC_HAS runs the statement inside a try and adds a failure saying "no panic" if nothing is thrown. It catches ::vatel::core::Panic and checks that message() contains the given text. EXPECT_TOO_LARGE does the same thing with ::vatel::core::SizeTooLarge. The two already differ in small ways: the catch variable is `p` in one and `e` in the other, and the failure wording is different. That kind of drift is what I want to stop. I'll write one EXPECT_THROW_HAS(stmt, type, text) macro that takes the exception type as a parameter. It will catch `const type&`, use #type in the "no ... from ..." message, and keep the do/while(0) wrapper. The two existing macros then become one-line forwards, so their names and the argument order (stmt, text) stay the same, and call sites need no changes.

I'm choosing a macro over a template helper because the statement has to run as written inside the try, and #stmt has to be stringified for the failure message. A lambda-taking template would make every caller rewrite their call sites. One edge case: a type with template commas would break the macro parameter. Both types here are plain qualified names, so that is fine. Existing tests that use both macros should keep passing unchanged. A quick check that a non-throwing statement still produces a failure would confirm the forwarding works.